Today the lane comparisons turn every per-register result into a packed 64-bit bitmask straight away. On NEON this costs a weighted gather for each register. The wanted outcome is comparison results that stay as native lane flags. They can be combined cheaply and packed into a bitmask only once, across all four registers of a group. Scanning must get faster without changing which positions are reported.

In the AVX-512 lanes, at_most_u32 and greater_s32 return a uint64_t built from the __mmask16 that _mm512_cmple_epu32_mask and _mm512_cmpgt_epi32_mask already produce. The NEON and AVX2 versions do the costly part early: a weighted gather or a movemask for every comparison. That cost repeats for each register and each predicate, and the packing then happens again when the results are combined. I plan to give every backend a flags type and have the comparisons return it. A both() operation ANDs flags in their native form, and bits4() packs four registers' flags into one uint64_t. On AVX-512, flags is simply __mmask16, both is a plain AND cast back to __mmask16, and bits4 places the four masks at bit offsets 0, 16, 32 and 48, matching 16 lanes per register.

The bit layout must stay the same across backends. Register r's lanes sit at offset r times the lane count: 16 on AVX-512, 8 on AVX2, 4 on NEON, and 1 on the portable path. Callers in the generic kernel probably need to move to both and bits4. A test should check that bits4 gives the same bitmask as the old per-register masks for each backend, including the unsigned edge values around 2^31.